The data directory is a process-wide global set through a free function, separate from the rest of the platform services. Each tool and test must set it and then restore it by hand. It should be supplied with the device, the same way audio and storage are, so each scope carries its own data location.

Right now the audio probe calls platform::SetDataDirectory(argv[1]) before it opens the audio. The game-state test fixture does the same. Its constructor sets the directory to its temporary path plus "data", and its destructor puts back "./data/". That hidden global sits outside the DeviceScope mechanism that already carries audio and storage. Because of that, forgetting the restore would quietly leak state between tests. Putting the directory on platform::Device ties its lifetime to the scope.

In the probe I assign device.dataDirectory = argv[1] next to audio and storage, before the DeviceScope is built. That matters because the directory has to be in place before StartAudio. After that the files include can go. The headless device takes the path as a second constructor argument, so the fixture passes directory.path / "data" and drops its set/restore pair. Code that reads files probably needs to resolve paths through the current device now, and that still needs checking. Tests should pin down that sounds are loaded from the device's directory, for example that music starts with "suspenso.wav".